The race test that checks no run ever exposes the secret picture has two weaknesses. Its scan treats every picture below the kept folder as a leak, when only what a run publishes should count. It can also stop early or miss things when files are renamed while it walks. The check should look only at published output, survive concurrent renames, and run once more after all runs finish.

Today SecretsShownIn walks the folder with the range form of fs::recursive_directory_iterator, taking an error_code only at construction. It skips entries that are not regular files or are symlinks, then tries vips on anything with a loader, so any blue-centred picture anywhere below the folder counts. That has two problems. First, the scan is too broad: it should count only what a run publishes, which is everything a run makes except the page, and all of that goes into a thumbnail folder. So I restrict matches to paths containing "/DSC_thumbs/". Second, the scan races with renames. Increments in the range loop take no error_code, so an entry vanishing mid-walk probably throws. Calling is_regular_file and is_symlink on the cached entry may also reflect an old state. I switch to a manual loop using it.increment(error) so a vanished entry is skipped rather than fatal. I also do one lstat and test S_ISREG, which rejects links and anything that is no longer a plain file at the moment of the check.

The existing try block around VImage loading already covers a file that disappears between lstat and decode. In the test itself, the per-run assertion stays, and I add a final EXPECT_EQ after the loop. That way the state left once all races have settled is checked too, and must still show no secret in the kept folder.